Several tests are harder to read and maintain than they need to be. Small related tests are split apart, so the same setup is built again and again and the test names no longer say what is checked. Frame and pipeline setup is long field-by-field assignment. The helper that checks a frame is "all black" is loose: it counts zero and 255 channel values instead of requiring each pixel to be exactly opaque black. I want related checks grouped under names that describe them, more compact setup, and a strict opaque-black check, with no behaviour left untested.

Today `allBlack` reshapes the output to one channel and requires that the number of nonzero bytes and the number of bytes equal to 255 each equal rows times cols. That only counts values. A pixel with 255 in the blue channel and 0 alpha would pass, and so would some mixes spread across pixels. The fail-closed tests depend on it, so I want the check to state exactly what it means: every pixel equals (0, 0, 0, 255). Comparing the view with a constant Mat of that Scalar under `cv::NORM_INF` and requiring 0 does this in one line. I rename it `allOpaqueBlack` so the name states the condition and the comment above it can go, then update the two call sites in `FailsClosedWhenFacesCannotBeDetected`.

The setup code is verbose. `makeFrame` builds a `SampleTiming` only to set `presentationTime`, and `Harness` fills `CameraPipeline::Dependencies` one field at a time. Designated initializers shorten both. They do require the fields to be named in declaration order: mainExecutor, detector, previewLayer, sink, frameSource, captureSystem, frameClock. I still need to check that against the struct, and check that the build is C++20. I spell out `frameSource = nullptr` so the order stays readable. The detector becomes a conditional between `make_unique<ScriptedDetector>` and `nullptr`. That resolves to a `unique_ptr<ScriptedDetector>` and should convert to the field's pointer type.

Next, the test grouping. The fit-geometry check is a small part of what frames go through, so I move it into `Pipeline.FramesAreScaledCoveredPreviewedSentAndPublished` and keep its explanatory comment. The four CoverRenderer tests all loop over styles, so I make them one test with one `allCoverStyles` loop. Inside that loop go the broken and absurd rects, the overlap ordering and in-place cover on a 240 x 200 frame now called `large`, the 1 px checks named `checks`, and the padded-row case. The two face-detector tests share the loaded astronaut, so I merge them the same way, and each merged test gets a name that lists what it covers.

The merge has some edge cases. The detail test ran only for blur and pixelate. In the loop I express that as "not box", which holds only if `allCoverStyles` contains exactly those three styles. I should confirm that, otherwise a new style would pick up the roughness check without anyone choosing it. `SCOPED_TRACE(label(style))` already labels failures, so the `<< label(style)` suffixes can go. The inputs built once outside the loop have to stay unchanged by it. The overlap check clones `large` before covering in place, and `padded` is only read. `paddedOut` is overwritten on each pass and then compared against that pass's reference, so carrying it over between passes does no harm.

The refusal checks after the loop used to build their own 64 x 48 `frame`. Now they use the 120 x 90 one from the start of the test. The `wrongSize` destination is 40 rows by 64 columns, which still differs from the frame, so the "left as it was" refusal should still hold. I need to read the rest of that block, past what I am editing now, to make sure nothing depends on the frame being 64 x 48. If something does, I keep a local frame of that size.

No production code changes here, so the tests remain the spec. After the change every assertion should still run for every style it ran for before, and the fail-closed cases should now fail for a frame whose pixels are anything other than exactly opaque black. The whole suite should pass as before, and I will check that the renamed tests still show up where any filters or CI lists expect them.